The frame viewer shows pages but gives no way to select or copy their text. With NoSelect set to False, a user should be able to select with the mouse (drag, double-click a word, shift-click) or with Ctrl+A. The selected text should be highlighted, and Ctrl+C or Ctrl+Insert should copy it to the clipboard as plain Unicode text, with table cells, preformatted lines and paragraphs kept sensible. Escape or a click clears the selection, and loading a new page clears it too. Without this, readers cannot quote anything from a page.

Today the viewer's handle routes messages straight into its own switch, and KeyPressed only knows Space for paging. Nothing tracks a selection, and paint_document draws text items plainly. The layout also loses what separated two pieces of text: a space, a wrap, or a hard line end. So the copied text cannot be rebuilt from it. On the layout side I'm giving each fragment a `before` mark: a space, nothing, or a line end plus a count of blank lines. Wrapped lines get marked as soft. I'm also moving the list item's block break ahead of the marker, so text before an item ends its line without the item's marker.

In the viewer, I'll hold an html::Selection plus a small Mouse struct. It records whether the button is down, whether it moved (so a drag doesn't follow a link), whether a double-click picked a word, a stale caret flag, and the press and current points. The selection logic sits in its own file, not inside handle's switch. handle asks select_message first, KeyPressed asks select_key first, and paint overlays selected runs through selection_in and paint_selected. A selection is stored independent of width, and selection_in maps it onto the current layout, so resizing keeps it. LoadFromFile clears it.

Edge cases: a shift-click extends the selection without following a link, and Escape with nothing selected should do nothing. Copying with nothing selected returns false. The host test should pin down the exact copied string, with CRLF between blocks and tabs between cells. It should also check that leading spaces in pre survive, that a drag over a link doesn't navigate, that a new page clears the selection, and that highlight pixels appear.